When a wrapped memo on a sheet has a small label printed inside its own box, such as the "(див.продовження)" continuation marker in the lower right, the memo's text runs straight under the label and the two overprint. The memo's lines that reach down to the label should stop short of it and wrap earlier. Lines above it should keep the full width, and no text should be cut. A blank marker, or an opaque label that is meant to cover the memo, should leave the memo's layout exactly as it is today.

Today SheetPainter::layOutTexts fits each text item into its own rect. From what I can tell, a wrapped SheetMemo gets the full width of its box on every line, whatever other items sit inside that box. So when a SheetLabel is placed in the memo's bottom-right corner, the memo's last lines are laid out across the whole width and print under the label. The memo's fitting probably never looks at its neighbours, and that is the cause. The fix is to let layout see which other visible, non-opaque items fall inside a wrapped memo's rect. Lines whose vertical extent reaches such an item should get a narrower width, ending at the item's left edge.

The code suggests another route: shrink the memo's whole rect, or drop the font size until the text clears the label. Both are worse. Shrinking the rect wastes the width above the label. Dropping the font changes the look of every sheet that has a marker. I want a per-line limit, so lines above the marker keep the whole width and only the lines beside it get shorter. The wrapping then has to stay exact: a shorter line pushes words down, so the fit must still report cut as false when the text fits, or fall back to its usual shrinking when it does not.

The edge cases need care. A label whose caption is only a space prints nothing, so it should not make the memo give way. An opaque label is meant to paint over what lies under it, so the memo should keep its layout there too. In both cases the lines and font pixels should match those of the memo laid out alone. A line counts as beside the marker once its bottom goes past the label's top plus textfit::kTextInset and kBottomTolerance. That matches where the label's own text starts, rather than the raw edge of its rect. Checking a line's position needs a public way to get each line's box, so SheetPainter::lineBox, taking the fitted text, style, font and line index, has to be reachable from tests.

The test builds a 300-by-60 wrapped memo holding a repeated address word, plus an autosized caption-font label at (150, 40). It runs three rows: marker shown, blank marker, and opaque marker. It checks that nothing is cut and that the joined lines give back the original text. Without giving way, layout must equal the lone-memo layout. With giving way, every line past the marker threshold must end at or before the label's left edge, and at least one earlier line must still run past that edge.